Dates before year 1 show only as astronomical year numbers, such as -762 with " (Julian)". Historians think of that year as 763 BC. The screens and reports should also give the BC year. Users should be able to type a year such as "763 BC" as well as "-762". Otherwise the off-by-one between the two numberings is easy to get wrong.

Today julianMark returns a const char*, which is " (Julian)" for dates before 1582 October 15 and empty otherwise. A year like -762 gets the same note as 1000. Nothing says that year 0 is 1 BC. I'll replace it with calendarNote, which returns a std::string because the note now holds a computed number ("763 BC, Julian"). A separate yearBeforeChrist gives 1 − floor(year) for years below 1. It is separate so that callers can use the BC year alone: the map panel is too narrow for the full note, and the JSON output wants a "year_bc" field. Every caller of julianMark has to move to calendarNote.c_str(). This covers the central table, the report head line and the map panel, which puts the BC year alone when there is one.

For input I'll add parseYear. It trims blanks and accepts "bc"/"bce" in any case, with or without a space. BC years must be whole digits and at least 1, so "0 BC", "-5 BC", "7.5 BC" and "763 B C" are refused. Plain numbers go through from_chars and must be finite. The --year option probably needs a year() reader on the options that calls parseYear; that still needs a look. Tests should pin down 0→1 BC, -762→763 BC, "1 BC"→0, and the refused strings, including "nan" and "2024x".